The sway test only ever runs a single headless output. It checks that one wallpaper appears and that a later wallpaper replaces it. Nothing checks that sway can show a different picture on each monitor when there are several. The per-monitor wallpaper path could therefore break on sway without any test failing. I want the sway test to also cover two outputs, each given its own solid colour, and to confirm that every output actually shows its own colour on screen. Multi-monitor users get exactly that behaviour.

Today the sway test is data-driven with two columns. One is a data folder under the test home, left empty for the usual folder. The other is an expected refusal, left empty when the picture should show. Each row writes a sway config with xwayland disabled and one HEADLESS-1 output at 640x480. It then starts sway headless with the pixman renderer and picks up SWAYSOCK and WAYLAND_DISPLAY. Finally it loops over two colours, calling setDesktopWallpaper with a file written from solidPicture. Only one output ever exists, so the per-monitor API on sway never runs.

I'll add a boolean column, twoOutputs, and a new row that sets it. The three existing rows get false, so their behaviour doesn't change. For two outputs the headless backend has to create a second output. I'll set WLR_HEADLESS_OUTPUTS to 2, or to 1 otherwise so the environment is always explicit. The config also needs to place the outputs side by side: HEADLESS-1 at position 0 0, and HEADLESS-2 at 640x480 and position 640 0. Without positions the geometries could overlap or sit wherever sway decides, and the on-screen check would not make sense.

Once the sockets are known, the two-output branch asks platform::desktopMonitors() for the outputs and requires exactly two. That count checks the monitor enumeration on sway as well. It then builds a list of platform::MonitorPicture, one per output, each a solid picture in a different colour. This goes to platform::setDesktopWallpapers with empty options, so the multi-monitor entry point is exercised directly. Reusing the single-picture call wouldn't prove anything about per-output placement.

For verification I'll reuse waitUntil and waylandScreen. I crop the captured screen to each output's geometry and require showsColour to match that output's colour. Both must hold together, so swapped pictures or the same picture stretched across both outputs fail the check. The failure message states that sway does not show a picture per output. I rely on the geometry from desktopMonitors lining up with the coordinates of the captured image. With the outputs placed at 0,0 and 640,0 that should hold, but how waylandScreen captures a multi-output layout still needs a look. The branch returns early and skips the single-picture loop, which the other rows already cover.

A few things probably need to exist elsewhere in the project: DesktopMonitor with a geometry member, MonitorPicture, and setDesktopWallpapers with the sway backend handling it. That likely means one swaybg or output command per output name. I should check that these are declared and exported for the test. The refusal row stays single-output, so the line-break check is unaffected.